Loading saved progress reads the file and fills the typed-answer slots in a single step, so there is no way to restore answers from bytes already in hand, such as the web build's storage or a test. Filling the slots from progress bytes should work independently of file access.

Today LoadProgress in the progress file code does everything inline. It clamps pictureCount to between 0 and kMaxPictures, reads the whole file, and calls ParseProgress. If an exception comes out of the read or the parse, it starts as though the file were missing. It then copies each parsed text into typedAnswers with CopyText and empties any slot the file does not reach. Because the slot filling is tied to ReadWholeFile, nothing can reuse it on a plain byte string.

I'll move the clamp, parse and fill into the progress format module, next to ParseProgress, taking a string_view. It keeps its own try/catch because parsing can allocate. LoadProgress then only reads the file, under its own catch, and passes the bytes along, or an empty view when there are none. The missing-file, short-file and out-of-memory cases must still leave every slot in range empty. A test should check that bytes with fewer lines than pictureCount empty the rest, that a negative or oversized pictureCount is clamped, and that empty bytes clear all slots.